The whole-frame tests measure each ball against where the scene should put it, but they still place ball centres on the cloth plane, while the game now raises each centre a radius above the cloth. The balls are also now lit from the lamp with the device's ambient light, so their shaded undersides are darker. With a lone ball on the table, its shadow and any predicted path also change pixels near it. The tests should again check that each lone ball's changed pixels sit on its true projected centre, in both 32 and 16 bits.

The rack test removes every ball, adds each back alone, and compares the frame with an empty table. It expects the centroid of the changed pixels to lie within a pixel of the ball's projection. It projects the point from TableToScene(vTable). The far-cushion test also uses TableToScene, both to aim the camera and to find the disc it checks. The ball objects now place their centres with BallToScene, because the engine's z is the ball's lift off the cloth and the centre stands a radius higher. So the projected points in these tests are a radius too low, and they have to use the same mapping the renderer uses. BallToScene comes from gameflow/FlowCamera.h, so this file needs that include. The other test that checks poses against the engine makes the same switch.

The centroid check also assumes that only the ball changes pixels. The test already hides the cue. Now that balls are lit from the lamp that casts their shadows, the shadow on the cloth under a lone ball counts as changed, and so does any predicted path line. Both pull the centroid away from the ball's centre, mostly downwards on screen. I turn off g_bBallOption, which the comment ties to the shadow and the predicted path, and set g_Settings.m_nBallPath1 and m_nBallPath2 to 0. That way the changed region is the ball alone. I could widen the tolerance enough to absorb the shadow instead, but then the test would stop proving that the ball sits in the right place. Excluding what is not the ball keeps the check meaningful.

One edge case remains after that. The ball's side away from the light now takes only the ambient light. At 16 bits, the darkened lower part of a green ball can round to exactly the cloth's colour, so those pixels do not register as changed. The centroid then moves up by a pixel or so for those balls. That is a real property of the rendering, not a placement error. I loosen only the vertical tolerance to 2.0, keep the horizontal one at 1.0, and write down why next to it so nobody tightens it back blindly.

After the loop the balls are put back, and g_bBallOption is switched back on before the star-burst part. Shadows are then drawn as usual for the remaining checks, while the predicted paths stay off. In the far-cushion test, aiming the camera at BallToScene(vTable) keeps the view at the height of the ball's top, as its comment intends. The disc check takes its centre and top from the raised point, with the top a further BALL_RADIUS_M above it.

What the tests should pin down is that the renderer and the tests agree on where a ball's centre is: within a pixel horizontally and within two pixels vertically. This must hold for all sixteen balls in both bit depths. Separately, the far cushion must not overdraw any pixel well inside the ball's disc. The painter's new unit test covers the lighting side on its own: the side away from the light takes the ambient level, and the side facing it stays bright.